Every `quillory-ext decode` run starts a cold one-shot engine. It spawns its own translation processes and throws away what it warmed up, so each mail decode pays the full startup cost. We want a long-running background service that a user can start with `quillory-ext serve`, and install or remove with `install-service` and `uninstall-service`. When that service is running, `decode` should hand whole messages to it and reuse its warm engine and caches. It should still work on its own when no service is there.

Right now `main` dispatches `decode` straight to `runDecode` with `Engine::shared(Engine::Lifetime::oneShot)`. The only other commands are `doctor` and `pairs`. There is no way to keep an engine alive between invocations. I'll add the three new subcommands as plain dispatches to their own run functions. `serve` gets only stderr, and the install/uninstall commands get stdout and stderr like `doctor` does.

For decode, I'd rather not have `main` itself probe the socket. Instead I'll give `runDecode` an optional "decode elsewhere" callable. `main` builds it from `serviceSocketPath(Paths::root())` and `decodeThroughService`. `runDecode` tries it first and falls back to the local engine when it returns nothing. This keeps `runDecode` testable without a service, because callers can pass nothing. It also keeps `decode` working when no service is running, when it is stale, or when it refuses. One edge case: only whole messages (`input->complete`) go to the service. A message past the limit keeps the local pass-through path. If the service answers, the result already holds the envelope, so the local envelope has to be cleared or it would be written twice.

A one-shot decode can still launch engine processes that escape their process group. I'll have `decode` call `endChildrenOnTermination` with the subreaper flag so it adopts and ends them.

Tests should cover three things: decode falls back correctly when the callable yields nothing, an incomplete message never reaches the service, and the envelope is not duplicated when the service handles a message. Because the service's socket file can outlive the process, `doctor` probably needs to tell a running service from a stale socket.